Scene package downloads die when the user switches skin. The new window starts with an empty downloads badge and menu, and the running downloads are lost because they belonged to the old window. Downloads should keep running across a skin change, and the new window should show them. Stored downloads should be restored, paused, only once per login session, not again each time a window initialises.

Right now ModelDownloadWiring creates its own ModelDownloads as a child of itself, and the wiring is a child of the SessionView. So when a skin change rebuilds the view, the engine goes with it. Also, every MainWindow::initialized calls m_downloads->restore(), so each new window would reload the stored rows. The fix is to move the engine up to Session, next to ResultDownloadManager, which already outlives the window. Session creates it and deletes it in stopWorkers, where downloads stop with their temp files kept. Session also gets a once-only restore guarded by a flag. The wiring takes the engine and a restore callback. If it gets none, as in tests without a session, it still owns its own engine and restores on every initialisation.

The SessionView lambda captures the session as a QPointer-like handle and checks it. Session::restoreModelDownloadsOnce also returns when the engine is already gone. Since a rebuilt window may find downloads already running, the constructor calls updateBadge with the current count. Tests should check that a second wiring on the same engine shows the count, and that restore runs only once per session.